Language lookups should only answer for the exact codes that have a string table. A code that merely points at the French table through a path, such as "/../drovik_fr", must give empty text, just as "../en" already does. Otherwise a malformed code silently picks a table.

The existing test already expects "../en" and the unknown "de" to give empty text, while "fr" gives "Langue". My guess is that the table lookup still builds a file or resource name from the code. If so, a code with a leading slash and a parent step could normalise back onto the French table file and return a real translation. I still need to look at how `localizedIn` resolves a code to confirm this.

The better fix is to match the code against the set of known table languages exactly, not to strip or clean up path characters, because cleaning up invites more odd variants. Codes like "en" and "fr" must keep working. The test should pin "/../drovik_fr" to an empty string, next to the existing "../en" case and just before the plain "fr" check still returning "Langue".